The tests for stopping a stalled sweep from the keyboard are spread over three nearly identical tests. A parameterized one covers q on a controlling or non-controlling terminal, and two separate tests cover Ctrl-C and Q typed after other keys on a pipe. Each repeats the same checks: the output, the commands sent to the tester, and the terminal state. The tests also do not agree on what they check. The Ctrl-C test never shows that other keys are ignored, and only the q test shows that the stop is prompt. I want all the ways of stopping held to one contract: other keys never stop the sweep, the chosen key stops it quickly, it ends at 0 %, and any terminal is restored.

Right now `TerminalInput` is parameterized only on `ChildProcess::Input`. Its one test starts a `StalledSweep` and checks that the terminal is non-canonical, unechoed and still has ISIG set. It then types "x", waits 300 ms, types "q", and checks four things: the exit comes in under a second with status 0, the output is `kTwoRows`, the tester's commands equal `expectedCommands()`, and ICANON|ECHO come back. `CtrlCFromTheTerminalShutsDownLikeQ` and `KeysFromAPipeCountAndOnlyQStops` copy most of that body. Each differs in the input kind, the keys typed and the exit status, and each leaves out some checks. The Ctrl-C test skips the timing check and the in-run termios check. The pipe test skips the timing check and, of necessity, every termios check.

The four cases differ in only four data points: the input kind, the keys typed first that must not stop the sweep, the stop key, and the expected exit status. So I'll make a small aggregate, `StopCase`, that holds those plus a name. `StopKeys` will be parameterized on it, and a single test body will run every case. Giving each case a readable name gives stable test names through the name generator. An `operator<<` makes gtest print the name instead of raw bytes when a case fails.

I could keep `TerminalInput` and add more enum values, or add a second parameter with `Combine`. Neither fits. The pipe case has no terminal at all, and Ctrl-C only makes sense on a terminal, so a cross product would produce combinations that mean nothing. An explicit list of cases says exactly which combinations the program promises.

Some cases need care. On a pipe there is no `terminalFd()` to call `tcgetattr` on. I'll derive `terminal` from `input != Pipe` and guard both termios blocks with it. For Ctrl-C, the old test typed nothing beforehand, and I'll keep that by giving it an empty `otherKeys`. The body skips typing, and the 300 ms wait, when the string is empty. I won't invent a preceding key for it, because that would change what the case exercises. The pipe case keeps "abc\n" then "Q", so it still shows that other keys and a newline don't stop the sweep, and that an uppercase Q does. The terminal q cases keep "x" first.

Ctrl-C and the pipe case now also get the under-one-second check. That check is measured from just before the stop key is typed, so the 300 ms settling wait isn't counted. I believe the stop path is the same for all of them: the sweep is stalled, so only the key can wake the run loop. If Ctrl-C turns out slower, that is a real finding and not a flaw in the test. Ctrl-C expects status 128 + SIGINT, and the others expect 0.

The merged test should pin down six things for every case: the in-run termios flags when a terminal is present, that earlier keys don't end the run, a prompt exit after the stop key, the exact status, `kTwoRows` on standard output, and the full command list. Matching the full command list is what proves the fan was left at 0 %. The restored terminal is checked too where there is one. `TheEndOfPipedInputLeavesTheSweepRunning` is a different behaviour, so it stays as it is. Nothing outside this file should need to change, though I'll check that `<ostream>` is available through the existing includes.